The test that checks a GPU occlusion query that never answers gives up within the timeout uses real elapsed time. It asserts that at least 90 ms and under 2000 ms pass, so it can fail on a slow or loaded machine. The wait should be checkable deterministically: an exact poll count and the full error message, with no dependence on wall-clock time.

Today IGPUQueryOcclusion::GetResult polls IsReady in a loop. It reads GetTickCount64 at the start and gives up with E_ABORT once the difference reaches the result timeout. It reports the number of polls and the timeout in milliseconds. The test WaitingForAQueryThatNeverAnswersIsBounded sets the timeout to 100 ms and measures real elapsed ticks. That is slow, and it is flaky because the poll count and the elapsed time vary with scheduling. The test can only look for the message prefix "no result after ", since the number of polls isn't predictable.

My plan is to route the clock reads through a settable function pointer that defaults to a GetTickCount64 wrapper, exposed as IGPUBaseQuery::SetResultClock. Passing nullptr restores the default, and TearDown has to call that so later tests get real time back. This follows the existing static timeout setter, and it fits the sleep-function seam used for the lost-device wait elsewhere. It is more direct than mocking GetTickCount64 at the seam. In the test, a captureless lambda over a static counter starts at 5000 and advances 10 ms per reading. The start read is 5010. After n failed polls the clock reads 5010 + 10n, so the loop aborts at exactly n = 10. I reset the seam's call counts after End so the test can assert exactly ten GetData calls. It also checks the full message "no result after 10 polls (100 ms).\n", that the count stays untouched, and that the query remains pending.